Phone videos are poorly served by the video reader today. A portrait clip comes out sideways, because the display rotation stored with the stream is ignored. A file whose timestamps are impossible, for example an MP4 whose time scale is 0, gives absurd times between images. A file whose first image cannot be decoded still opens. A long index at open, or a jump far from a keyframe, leaves the user waiting with no feedback and no way to cancel. Phone clips should open upright, with believable times and a word to the user when times were corrected. Long waits should show progress and be cancellable.

The reader's header exposes open(), size(), per-image frameTime(), and the cache accounting, but nothing about orientation, nothing about the quality of the timestamps, and no way for a caller to watch long work. open() promises only that a failure returns false with a French message in erreur() and leaves the previous file untouched. It does not check that the first image actually decodes, and it trusts whatever times the stream carries. The caller in the main form opens the file under a wait cursor and has nothing to show during indexing. I will make open() fail when the first image does not decode. A rotation() accessor will return 0, 90, 180 or 270, and size() and every image will already be turned upright, so callers never rotate anything themselves.

Plausibility of times gets a private static check, tempsPlausibles(). A gap beyond a fixed maximum between images means the stamps are damaged. The times are then rebuilt from the stream's rate, or from a fallback rate when none is declared, and avertissement() carries the note for the UI. Opening and indexing move into a const helper, ouvreEtIndexe(), that takes a flag to skip the edit list. My guess is that this lets me retry when the edit list is what breaks the file. I still need to confirm that in the source file.

For progress I choose a public std::function callback taking the fraction done and returning false to cancel. This is simpler than a Qt signal, because it fires on the caller's thread during blocking work. The form will wrap open() and far jumps in a waiting dialog. I also expose reserveBytes() so the mapped memory can be shown. Tests should cover these cases: a rotated clip giving swapped dimensions, a zero time-scale MP4 producing evenly spaced times plus a warning, a cancelled open keeping the old file, and an undecodable first image failing.